Reading a key file today can quietly go wrong. If a value line is damaged partway through, the reader keeps the entries before it and reports the error separately. If a command has more values than a key can hold, the extra values are silently dropped. Saving later then throws away the rest of the file or of the command. A file should be read completely or refused with a clear message, and a command that is too long should be refused with its key named.

Right now parseKeyFile throws EInOutError only for a bad head. Past the head, it catches the reader's EInOutError and stores the message in KeyFileContent's optional error, so callers get a partial entry list. In the value loop it also stops pushing once values.size() reaches kMaxStoredValues but keeps reading until the 0 end mark, which cuts the command short without saying so. Either way, the next save writes back less than the file held. I could keep the partial result and just flag it, but then every caller has to remember to check the flag. Taking the file whole or not at all is simpler. So I drop the error member and the catch, along with the optional include. I throw when a nonzero value arrives and kMaxStoredValues values are already stored. The message names the line, the key number and the caption.

After this, values holds at most kMaxStoredValues entries before the 0 end mark, so kMaxStoredValues + 1 in total. The header comment and any size assertion in the mutation test need to allow for that. Tests should cover the exact text of the bad-number refusal. They should check that 800, 801 and 900 values plus the end mark are all refused at the same line. They should check that 799 values plus the end mark parse and format back byte for byte. Callers that read error probably need a look.